The desk now keeps a per-account workspace on disk and restores it at startup: chart tabs, and probably more. The dealer simulation tests share one desk environment, so files saved when one test's window closes leak into the next test's window. Each test needs to start as a desk that has never run.

The explorer window now saves its workspace in its destructor and restores it in its constructor. It also reopens saved charts once the session starts, before OpenFirstChart. In this suite, SetUp only checks that the simulator is running and builds a fresh TProgramFolder. Whatever an earlier test left under the account files root therefore gets restored into the next test's window. Chart tabs, active tab and periods could differ from what a test expects, and the result would depend on test order.

The simplest fix sits at the suite level: wipe TAccountFiles::DefaultRoot() recursively at the start of SetUp, before the window exists. I prefer this to turning the workspace off for tests, because restore and save still get exercised inside a single test. Clearing in TearDown instead would leave the first test exposed to files from a developer's earlier desk runs. I need to include the account files header. I also want to check that DefaultRoot probably points somewhere test-local and not at a real user's data. A test should be able to confirm that a fresh window opens only its default first chart.